A screen reader gets the patient lookup grid wrong. It announces the 200 rows the grid offers for scrolling, not the rows actually loaded. It reads the grid's own columns, so the hidden key column comes first. It is not told when "More" loads the next page. When the clerk arrows down, the focus announcement can name a different cell from the one made current, or a cell that no longer exists by the time the reader asks for it. Blind clerks need the table they hear to match the one on screen, page by page and cell by cell.

Today the grid control is a QTableView over its own GridModel, and the stock accessibility follows that model. The grid offers a fixed number of rows so it can scroll ahead of what is loaded. That is why `RowCount()` reports 200 while only the first page of 50 is filled. Column 0 of the grid holds the keys, and the patient names sit in column 1. The existing layout test shows this: it reads the accessible name text at grid column 1 and the header at column 1. So a screen reader sees 200 rows, most of them empty, with a key column first. None of that is what the window shows.

The root cause is that accessibility is built on the wrong model. The window already has the real table in its results model, which holds exactly the loaded rows and the visible columns. I want the grid to be told of that content model and where its columns start in the grid. In the lookup window that is `m_model` starting at grid column 1. The accessible table is then built from the content model: its row r is grid row r + 1, and its column c is grid column c + firstColumn. With no content model set, the grid's own cells are exposed as before.

I could shrink the grid's row count to the loaded rows, or hide the key column from the view. The first breaks the scrolling and paging that depend on the offered rows. The second leaves the focus numbering wrong anyway. Mapping at the accessibility layer keeps painting and scrolling untouched.

Three event paths need care. First, page loads: the grid has to listen to the content model and send a TableModelChanged event covering the new rows. After "More" that should be rows 50 through 99. Setting a content model should also send a reset. Second, focus: QTableView's own currentChanged sends a Focus event whose child index uses the view's numbering of the grid model, which includes the key column and the unloaded rows. I'll override currentChanged so it sends the child index in the content table's numbering, and only when accessibility is active and the grid has focus. Third, the grid appends an empty row at each scroll step. A cell interface tied to a grid index could vanish before the reader queries it, so the announced cell must still resolve through `QAccessible::accessibleInterface(id)` afterwards.

Edge cases: `cellAt` past the last loaded row must return null rather than an empty cell. The header row counts as row 0 of the children, so childCount for 50 rows and 2 columns is 51 × 2, and cell (49,1) sits at index 50 × 2 + 1. Selected rows must report the current row minus one. When the content model is replaced, the old connections have to be dropped.

The tests need to pin down the following. The table reports 50 rows and 2 columns while the grid still reports 200. The first column's description is "Patient Name". The last cell reads "PATIENT,50", and the index after it is null. After "More" the row count is 100. The event tests only mean something with a live accessibility bus, because Qt sends no updates without one. So I'll put them in a fixture that skips unless ZELVAR_SCREEN_READER is set, which tools/with-screen-reader.sh is there to provide, and have it wait for `QAccessible::isActive()`. That fixture checks the page-change range, then arrows down 40 times and checks that the grid has scrolled. It checks that the last Focus event is a focused Cell whose text and resolved interface match the current row. The layout test's expected column indices move from 1 to 0.